The stored results browser can search tests, including earlier visits that a retest replaced, and it can export them to CSV or JSON. It cannot produce the printable PDF report that the main screen gives for a live test. A shop that needs a certificate for an older or replaced visit has no way to get one. The browser should make a PDF report of whichever test is selected, whether the latest or an earlier visit. The report should show that test's own rows, verdict, limits and error curve, say which visit it is and that it was replaced, and open for the user.

The browser logic already holds the searched tests in `tests`, each with its `visit`, and it tracks the selection through `selected`. `OnExport` writes files and remembers the last one in `exported`. What it lacks is a report action. I'll add `OnReport` on the same pattern. It refuses when nothing is selected. It puts the file under a reports folder in the log folder, avoids clobbering an existing name by adding a numeric suffix, and opens the result through `ui_.OpenDocument`. If no viewer starts, it falls back to a message that gives the path. The report content comes from a `StoredTestReport` built from the database for the chosen test, so an earlier visit gets its own rows and not the latest test's. The shop name and address come from the profile, as a live certificate would have them.

The PDF renderer lives in the Qt layer, and the dialog logic should stay free of Qt. So I'll pass the renderer in as an injected `renderReport` function that returns an empty string on success or the failure text. The window sets it to `RenderReportPdf` and clears it in its destructor, alongside `exportProgress`. If the function is missing, or the folder cannot be created, the user gets the "could not be made" message instead of a crash. The window also needs a Report button placed next to "Open on the main screen".

The test should go through the real flow. Store a meter's six rows, rerun it at other values, and confirm the overwrite prompt. Then search the history and expect two tests, with the second being visit 1. Select that one, render it with the real PDF function (with the viewer set not to start) and read the text back. The text should contain "visit 1, replaced", the PASS verdict, the first run's values 100.210 and 100.260, the meter ID, the limits and the error curve. It must not contain 99.510, which would mean the latest test's rows had leaked in. The test is skipped when no QApplication exists.